The statistics bench gives no way to see what each window actually showed. It prints timings only, so I cannot check that a window's result looks right, for example that a chart is drawn or a table is filled. I want an option, named --shots with a folder, that saves a picture of every window with its result in it. Separately, on MySQL the user statistics window's domain lists take minutes to arrive, and the bench neither waits long enough for them nor reports how long they took. It should wait, and it should print that time.

Today measure() opens each window and, for Tfrm_UserStatistics, calls bench::WaitFor until domainsLoading() turns false. The wait uses whatever timeout WaitFor defaults to. It then unchecks dtpFrom, shows the window, measures the cancel time, runs the window and prints one row of figures. Nothing visual survives the run. The window is also shown at whatever size it comes up with, which in the offscreen platform is probably small, so a capture of it as it stands would crop the chart or table.

For the pictures, I add a shots argument to measure() and parse --shots in main the same way --rows and --only are parsed, stepping through the arguments in pairs. When a folder is given, main creates it up front with QDir().mkpath, so that later saves do not have to create it. After runWindow returns, I hand the window, the folder and a file name to bench::SaveShot. The name comes from c.name with its spaces turned into underscores, because names like "IP statistics" are awkward as files. I expect SaveShot to do nothing when the folder is empty, so runs without --shots behave as before; that still needs a look in the bench helpers. The capture comes after the usage figures are taken, so grabbing the widget does not count toward the window's own time. It also comes before the shell comparison, which keeps it next to the result it depicts. I resize every window to 1400 by 860 before showing it, which gives every capture the same size. That resize is the one thing here that could touch the timings of every run, so I keep it before show() and before the cancel measurement, not between measurements.

The user statistics window's domain lists now load the way a report's result does, and closing the window cancels them. On MySQL they can take minutes. A wait with the default limit would likely give up early, and the run would then go ahead with no domain chosen. So I pass an explicit 7200000 ms limit and note that it covers minutes on MySQL. I do not add a separate guard: if WaitFor still gives up, the window runs as it did before.

I also want that wait to be visible. I start a QElapsedTimer just before the check and keep domainListsMs at -1 unless the window is Tfrm_UserStatistics. When it is, I print an indented line under the window's row saying how many milliseconds after opening the two domain lists arrived. The sentinel keeps the line away from every other window, and keeping it off the main row leaves the table's columns as they are.

Edge cases: if DM().DomainList already holds local domains, domainsLoading() is false at once and the printed time is near zero, which is honest. The argument loop only reads complete pairs, so a trailing --shots with no folder is ignored rather than crashing. The usage text gains [--shots DIR] on both forms, and so does the comment at the top of the file.

The window-side behaviour is pinned down by its own test: closing the window while the lists are endless must leave the shared connection free for the next statement. For the bench, a manual run with --shots and --only "User statistics" should leave a non-empty picture and print the domain-list line.